The real-liver tests check that the extracted portal tree follows the reference centre lines, but nothing checks where the tree begins. A root that starts far from the vein's entry would pass unnoticed. Topology is only checked on small painted shapes. Nothing confirms that skeletonizing a real portal or hepatic mask keeps its pieces, cavities and tunnels. I want the portal test to report how far the tree's start is from the reference entry and to bound that distance. I also want the real portal masks (1 mm and 0.5 mm) and the hepatic mask checked for topology, skipping when the data isn't available.

The PortalMask test currently measures several things against the reference. It counts the share of samples inside the mask and the share near a reference line, checks how much of the reference a sample covers, takes the median diameter error, and counts detached children. None of these looks at the root. A tree whose first sample sits a few centimetres down the trunk could still meet every threshold, because the trunk's tail is only a small part of the samples. I want one more number: the distance from the world position of the tree's first sample to the first point of the reference's first line, which is its entry. I'll print it in the same figures block so it shows up when someone tunes the thresholds.

The bound needs a reason behind it, not a number chosen to pass. The entry is the trunk's free end. The reference gives the trunk a radius of 3.787 mm there and reaches right into the rounded end of the vein. A thinning skeleton, however, stops roughly one radius short of a rounded end, because the cap erodes away. So the two can legitimately differ by about a radius. I'll allow two radii plus one voxel, which covers the 1 mm and 0.5 mm cases through the existing `voxel` value, and write that argument in a comment next to the expectation.

For topology I want a separate parameterized suite over the real masks. The cases are portal_1mm, portal_05mm and hepatic_1mm, and each skips when SharedDataPath finds nothing. The checks are the same three invariants the synthetic Topology test uses. First, object components must match with 26-adjacency. Second, background components must match with 6-adjacency, with the outside counted as background through the one-voxel padding. Third, the Euler characteristic of the voxels taken as closed unit cubes must match. Together these pin down the number of tunnels, and I'll print that number derived as components + backgrounds − 1 − χ. The real masks are not single pieces (three for portal, two for hepatic), so this also tests that skeletonization doesn't merge or drop components.

The helpers ToItk, Components and EulerCharacteristic currently live as file-local functions in the other test file. I'll move them into the shared test support header as inline functions, which also brings the ITK connected-component and image includes there. The other file then drops its own includes of set, the threshold filter and vemoDigitalTopology. The existing EulerCharacteristic inserts every cell other than the cubes into a std::set and carries an unused extent array. That is fine for a 36×34×30 box but probably far too slow and memory-hungry for a real 0.5 mm mask. I'll replace it with a dense boolean grid on doubled coordinates, sized 2·extent+1 per axis. Each "on" voxel marks its 27 cells. The count is then one pass: cells with an even number of odd coordinates add one and the others subtract one. That handles vertices, edges, faces and cubes uniformly, so there's no separate cube counter.

On edge cases, the dense grid gets large for the finest mask, but a bit vector keeps it manageable. Indexing is done in int64 before the cast, to avoid overflow. The padding in ToItk makes voxels on the image boundary behave correctly for background counting. In the synthetic Topology test the extraction logs the voxels it drops from other components, so I'll wrap it in a LogCapture to keep that output quiet.

The tests should pin down three things. The portal root must start within 2·3.787 mm plus a voxel of the reference entry. On each real mask the skeleton's object components, background components and Euler characteristic must equal those of the mask. The printed figures should make any regression easy to read.